The test that checks each real folder is searched only once has overlapping cases. Dropping the root alone expects exactly the same listing as dropping the root together with "a" and "./". It should be trimmed to the cases that each check something distinct, so it is easier to read without losing coverage.

Today the drops table in EachRealFolderIsSearchedOnce starts with two entries that both expect the shared `all` list. One drops {""} and the other drops {"", "a", "./"}. The second already covers the first. It has to find everything under the root, and it also checks that "a" and "./" name folders already reached, so nothing is listed twice. The lone-root case adds no distinct check, so I drop it. With that gone, `all` has a single user. I inline its three names into the remaining entry rather than keep a constant for one use.

The rest of the table stays as it is. The "a/link" drop still exercises the directory symlink to ../other. The mixed drop of "a", "./a/", "x1.bmp", "a/../a", "other" and "" still covers the symlinked folders and the spellings of "a". What the test must still pin down is that every real folder is walked once, however it is named. Related tests elsewhere are being condensed in the same way.